A label whose caption is longer than the label simply runs to its right edge and is cut there. That is poor for file paths. A path shown in a narrow label loses its most useful part, which is the file's own name, and nothing tells the user that text is missing. We want a label to be able to shorten a one-line caption that does not fit. It should be able to drop the middle of a path so the file name stays whole, or end the text with an ellipsis. The default must stay as it is today, and a caption that fits must look exactly as it does now.

Today TLabel builds its DrawText flags in TextFlags: always DT_EXPANDTABS, DT_WORDBREAK when wordWrap_ is set, and DT_NOPREFIX when accelerator marks are off. With nothing else set, a caption wider than the label is just clipped at the bounds. The caption is drawn in full and the edge cuts whatever falls past it. That is the behaviour to keep as the default, and to extend with a choice of how to shorten.

The system already does the hard part. DrawText's DT_PATH_ELLIPSIS replaces the middle of a path and keeps the part after the last backslash. DT_END_ELLIPSIS shortens at the end. Both only apply to single-line text, so a label that asks for an ellipsis has to be drawn with DT_SINGLELINE. I'd rather not measure and trim the string myself. The system handles fonts, prefixes and the ellipsis glyph consistently, and the flags fit the existing TextFlags scheme. The public surface is a three-way choice: none, path, end. That goes in a TEllipsisPosition enum beside TAlignment and TTextLayout, with a getter and a setter that invalidates on change, as SetShowAccelChar does. Two booleans would allow a meaningless "both" state, so a single enum is better.

Word wrap and ellipsis conflict, because DT_WORDBREAK makes no sense with DT_SINGLELINE. I'll let the ellipsis take precedence and check wordWrap_ only when the ellipsis is off. The header comment should say that an ellipsis forces one line, so nobody expects a wrapped, shortened caption. Accelerator handling stays independent; DT_NOPREFIX still combines with either ellipsis flag. I still need to check whether Paint, or any autosize or measuring path, calls DrawText with DT_CALCRECT using these flags. If it does, the single-line flag changes what height it gets back, and that may need a look.

The test has to pin down behaviour, not flags, so it compares pixels. For each column of a label's 20-pixel row band I count text-coloured pixels, trimmed to the first and last inked column. That profile is a decent fingerprint of the drawn text. I stack five labels 30 pixels apart, each 200 wide with accelerators off: the long path with no ellipsis, with the path ellipsis, and with the end ellipsis; the bare file name; and a short path with the path ellipsis.

The checks follow from there. Unshortened, the label's profile must equal the start of the same caption drawn in a 550-wide label, and that wide profile must exceed 200 columns. That proves today's cut-at-the-edge behaviour is untouched. With the path ellipsis, the ink ends before 198 columns, is wider than the bare name, and its last columns match the bare name's profile exactly, so the file name is drawn whole at the end. With the end ellipsis, the first 40 columns match the clipped label's start, the ink also ends before 198, and the tail does not match the file name.

Finally, a short path that fits must look the same with or without the path ellipsis. I compare it against a plain label drawn afterwards on the next free row, which guards against the single-line flag or the ellipsis nudging text that needed no shortening. The test file needs <cstddef> for the std::ptrdiff_t casts when indexing back from end().